The convert command accepts an illuminant option but silently ignores it when converting between processes. Converting to or from the CIE spaces (lab, xyz) should use the requested white, so that users asking for a different illuminant actually get values relative to it.

Right now Run parses the illuminant and then discards it with a void cast. The comment there assumes the links would add the choice, but they don't. FindProcess is called with the raw from and to names, so "lab" always resolves to the default-white process. The process factory probably already registers white-specific variants named like "lab_NAME". I still need to confirm that naming for both lab and xyz. If it holds, the simplest fix is to map the name before the lookup rather than pass the illuminant into the conversion links.

I'll only rewrite the names "lab" and "xyz". Device processes carry their own white and must keep their names unchanged. An unknown illuminant then becomes a lookup failure in FindProcess, so I should check that its error message stays understandable. Tests should check three things: lab with a non-default illuminant produces different values than without it, a device-to-device conversion ignores the option, and an unknown illuminant fails cleanly.